A batch tool needs to use the flyer generation run, but it has no preview window. Today every run ends by making a page picture and showing or hiding windows. A host with no preview should instead end the run once the filled document is saved, and receive that document along with the notice about left-out text.

Today PushButton6_Click, once the filled document is saved, always goes on to make a page picture and drive the preview window. A batch host has no window, so that path is of no use to it. I will add a virtual showsPreview() to GenerationHost that defaults to true, so existing hosts keep their behaviour. When it returns false, the run returns right after the save. Before returning it hands over documentPath and the notice through setPreviewWordFile and setPreviewNotice, restores the pointer to Default and clears the generating flag, each step inside guard like the rest of the run. I prefer this to a separate entry point because the filling and saving stay shared.

The test host gets a preview field that overrides showsPreview. The test sets preview to false and fills text 7 with five characters more than kLaidOutCharacters, so some text is left out. It then pins down that the only event recorded is setPreviewWordFile, with no page picture and no window shown or hidden. It also checks that the saved document carries the title text and that the temp folder holds only the document. Finally it checks that the flag is cleared, the pointer is back to Default, and one message still reports what was left out.